Some of the PostgreSQL session code does not match the project's clang-format style. Examples are the notice-processor call in Open() and the ternary that sends the query in Exec(), and the same happens in other sources and tests. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

I run the formatter over this file. In Open(), the call to PQsetNoticeProcessor passes an empty lambda as its middle argument. The formatter wants the arguments moved onto their own continuation line after the open parenthesis. In Exec(), the sent ternary picks PQsendQuery or PQsendQueryParams, and right now it is aligned by hand after the first operand. The formatter puts each branch on its own line, starting with ? and :, and packs the PQsendQueryParams arguments up to the column limit. The other sources and tests get the same kind of treatment: wrapping, argument packing, and include order.

Semantics stay exactly the same. The same arguments go in the same order, so the simple protocol is still used for parameterless scripts and the parameterised path is unchanged. I do not tweak the output by hand or add exemptions, because the point is that the tool's output is the canonical form. The existing tests are the check: they should still pass unchanged, and the formatter run in check mode should report no differences.